The JNI helper file hand-rolls its conversions between Java strings and ANSI-codepage narrow strings. It carries two copies of the WideCharToMultiByte and MultiByteToWideChar boilerplate. Native entry points that read a Java byte array also pin and release it by hand. The pipe block writer is one of these, and every early return has to remember the release and the pending-exception cleanup. I want the conversions to reuse the shared wide/narrow text helpers, and I want byte-array access to release itself automatically, so callers cannot leak a pinned array or forget cleanup.

Right now javaToNarrow converts the jstring to wide and then does the two-pass WideCharToMultiByte dance with CP_ACP. It returns empty if the input is empty or the size query fails. narrowToJava mirrors this with MultiByteToWideChar before calling wideToJava. The project probably already has the same logic in windows/base/wide_text.h as wideToNarrow and narrowToWide. I still need to check that those helpers use CP_ACP and handle the empty and failure cases the same way, so the behaviour stays put. If they do, both functions shrink to one line and the include moves in.

For byte arrays, the pipe writer calls GetArrayLength and GetByteArrayElements, clears the pending exception and returns JNI_FALSE on null, and releases with JNI_ABORT at the end. That ordering is easy to get wrong in any new caller. I'm adding a small RAII type, ByteElements, instead of a free helper returning a pointer, because the release must happen on every path. Its constructor tolerates a null array by leaving the elements null. It reads the length, pins, and clears the exception if pinning fails. The destructor releases with JNI_ABORT only when something was pinned, since callers only read. The header needs available(), size() and data() to match that, and the writer switches over. The writer keeps its own null check on data and its comment about pinning before sending.

Tests should cover round-tripping non-ASCII text through narrowToJava/javaToNarrow with the same output as before. They should also show that a pipe write with an empty array still sends a zero-length prefix. An empty array may pin to a non-null pointer on some JVMs, so available() depends on the pointer, not the length.